Web-map publishing settings (title, which levels to show, and whether values, record counts, contact texts and flags appear) should be saved with the document. The "/W" command line can then write the same folder again. Today the file reader has no way to restore these choices into the document.

This file is the thin document-building wrapper the reader uses. It forwards plain setters such as SetFaerbeebene, FahnenAktSetzen and SetGebgruppe to m_dokument as const members. The reader now parses a Webkarte block and calls Dokumentaufbau(d).SetWebkarte with the parsed settings, or with defaults when the block is missing. So the wrapper needs a matching SetWebkarte that passes a clsDokument::Webkarteneinstellungen straight through. I use the plain setter and not WebkarteEinrichten. That method records a "Webkarte einrichten" edit and drops levels beyond the current level count. While a file is being read, no edit should be reported, and the levels may not be complete yet.

The reader already filters levels to 2..999 and sorts them. Levels the document lacks are left out later, when the folder is written. The SetWebkarte setter in clsDokument is private, so access probably goes through Modellzugang with a using declaration, like the other setters. A test should check that a saved Webkarte block reads back identically, and that a file without the block ends with default settings.